The automatic 60-degree region split can leave long, thin sliver triangles, because it cuts along lines that pass right beside a vertex. The option that finishes a stalled split should also prevent these slivers. Its label and tooltip need to say what it now does.

Today CheckBox5 in GroupBox15 is labelled "分割の残りも三角形に". Its hint says that it only triangulates whatever is left once the automatic split stalls. The handler reads the checkbox into a WhenStalled value: kTriangulateTheRest when checked, kFail when not. SplitPolygon then receives that value. Nothing in the split refuses cut lines that graze a vertex, so slivers come out even when the box is checked. I want one "well shaped" switch rather than a second checkbox. Turned on, it both avoids slivers and finishes the rest. Turned off, it keeps the old 60-degree behaviour. So the handler passes Slivers::kAvoided or kAllowed next to the WhenStalled value. SplitPolygon needs that extra parameter, which still needs a look.

In this file, the label becomes "細長い三角形を避ける". The hint now covers both effects. The default comment changes to say that when the box is off, the split cuts as it always has, slivers included, and still fails where it stalls. The box stays unchecked by default. Tests should pin three things. With the box checked, no cut in the result passes next to a vertex. With it checked, a stalled split still finishes. With it unchecked, the output matches the old slivered cuts and the failure message.